In a Calcutta (or IMP) evening, two pairs can end on what is really the same total, for example 12.333333 and 12.333334, which differ only by floating-point rounding. Today the pairs view and the reports give them consecutive places instead of a shared one. That looks wrong to players and organisers. Pairs whose figures differ by rounding alone should share a place everywhere places are numbered. There should also be a saved tournament that reproduces such an evening for the GUI tests.

This generator writes the fixture tournaments the GUI tests open, and so far it has only `mitchellMatchpoints` and `howellImps`. Neither one produces a rounding tie, so no fixture exists to check how the pairs view numbers places. I plan to add `calcuttaTie`, which opens `MOVE_CUSTOM` with `CALC_CALCUTTA` for 8 pairs, 4 rounds and 1 board. In every round, table i seats pair i against pair i+4, and `SetEntries` is 4. On board 2 the first two tables score 42 and 40, and board 3 repeats those scores in the other order. Pairs 1 and 2, and their opponents 5 and 6, then sum the same thirds of an IMP in a different order. Their totals land a last-digit apart. Boards 1 to 3 give the other pairs distinct figures. I name all eight pairs so the file looks like a real evening, then chain the new function into `main` after the other two so a failure still reports "failed".

A hand-built file fits better than constructing the case inside the GUI test, because that test opens a saved tournament. It probably reads it as `calcutta_tie/input.otr`, which is what `save` should produce. The expected numbering there is "1 2 2 4 5 6 6 8". The tie depends on float summation order, so the unit test asserts that the totals really are unequal but within 1e-5. If the arithmetic changes, that test flags that this fixture no longer exercises the tie, rather than passing silently.